When a connected sensor stops answering while polling is on, the program takes far too long to say "No communication, please check cable and COM port!". Each poll still issues every read (velocity, flow, counters, temperatures, analog and sensor outputs), and each read waits out its own time-outs and repeats before the poll fails. Over Bluetooth it is worse. A poll whose first request gets nothing back should fail at once. The message should then come after two short polls, on every channel and device type. A refusal or a damaged reply must not count as silence.

Today `CVelmorDlg::Poll()` does the following in order. Over Bluetooth it first sends a heartbeat. Then it calls `ReadPollVelocityAndFlow` and `ReadPollCounters`, reads the medium and ambient temperatures, reads the analog outputs where the model has them, and finally reads the sensor output. It ORs every result into `result`. A nonzero result bumps `failure_count_`, and the second failure leads to the message. With a dead sensor, every one of those reads runs into its time-outs. So the two failing polls each cost the sum of all of them, and over Bluetooth each silent exchange also waits out the link's reconnect attempts.

The fix I want is narrow. If the first exchange of a poll gets nothing at all back, the poll stops there and fails. I do not want to stop on any nonzero code. A refusal or a malformed reply shows the sensor is alive, and the remaining values are still worth reading. So I need a way to tell "nothing came back" apart from other failures, and it depends on the path. Structured devices report `kStructuredNoReply`. Service commands turn a silent receive into `kNoReply`. The heartbeat passes the transport's own `transport::kNoReply` through. A Bluetooth link that stayed silent through its reconnects gives `transport::kBluetoothLost`. I'll put that classification in one exported function, `NothingCameBack`, so the dialog can apply it to the heartbeat result as well. Before the heartbeat, `result` is still zero, so testing the ORed value is the same as testing the heartbeat's own code.

For the channel reads, I would rather not change the `ReadChannel` signature, because many callers use it. Instead I'll move the body into an internal `ReadChannelNoting` that sets a flag from the code of its exchange, and keep `ReadChannel` as a thin wrapper. There are two exchange sites that need the flag: the structured branch's `ReadStructuredChannel`, and the common `ReadChannelValue`. `ReadPollVelocityAndFlow` gains an optional `bool*` that defaults to null, so existing callers keep compiling. For the non-second models, it reads velocity through the noting variant. If that read was unanswered, it returns the code without trying flow. For the second model, the first exchange is the read of sensor channel 13 for direction, so the flag comes from that read.

Some edge cases need care. The flag only covers the first request. A sensor that falls silent partway through a poll still costs the remaining time-outs, and I accept that, since the goal is quick detection of a sensor that is already silent. On the second model, if channel 13 answers but the later velocity read does not, nothing gets flagged. When the poll ends early, the locals (`velocity`, `flow` and the rest) keep their previous values. That is harmless, because the result is nonzero and the failure path runs. The added include for the transport codes is needed so the classifier can name them.

In the dialog, a local `silent` flag starts false. It is set from the heartbeat over Bluetooth, and otherwise by `ReadPollVelocityAndFlow` through the pointer. Every later read is skipped once the flag is set. The existing condition for analog output 1 and the main-model-only analog output 2 stay as they are, only moved inside the guarded block.

A test should make a sensor go silent after connecting and switch polling on. It should then check that text 102 appears no earlier than two polls in, at least 6 s after On, and within a per-channel bound. It should also check that every frame sent before the message is identical to the first one, meaning only the first request and its repeats. The cases should cover the service kit with the main, second and structured models, HART, Modbus plain and structured, and Bluetooth.